Fetching the previous prescription into the editor currently runs its own raw SQL query against the visit history table inside the UI code. That lookup should live with the other patient-notes data rules so it is written once and any screen that needs a visit's prescription gets the same result.

Right now trazreceitaanterior asks for the patient's registration via a dialog. It then runs a scalar query against DM().bdqhm(), selecting hp_receita from cdhistp where hp_registro equals the trimmed session code converted with toInt. The result goes into the destination QPlainTextEdit. It is the only SQL in this UI-level function, and it ties the widget code to table and column names that belong in the consultation rules layer.

I'm moving the query into a function in the notes rules, receitadavisita in the notas namespace from consultation/regras/notaspaciente.h, which takes the visit code and returns the prescription text. The call site then just sets the text. The function has to keep throwing db::DbError so that the existing catch still shows the error message and returns. It also has to return an empty string when no row exists, as the toString of an empty scalar does today. A test should check both of those and that the trimmed code is bound as the integer parameter. I still need to check whether other screens copy this query and could use the same function.